The search window both draws the dialog and drives the folder walk. It acts as the walk's host: the walk calls back into it for the name and containing texts, for the stop flag, and to let events run. While those events run, the window can be closed and freed, so what the walk may touch on the way back is fragile. Idle and searching looks come from a 100 ms poll, and tests reach straight into public widget members. Running a search should be its own job, separate from the window. The window should only show what that job reports, and search behaviour should not change.

Today SearchWindow is the WalkHost. It owns results_ and walk_. Its yieldToEvents checks the yield budget, resets idleTicks when the description asks for a watchdog, flushes the table and calls EventYield::letEventsIn. The comment there warns that nothing of the window may be touched afterwards. The other host calls read the window directly. nameText reads nameField, containingText reads own_.containingField if there is one, matchCase and the stop flag come from the context state, and statusChanged stores the folder and starts the status timer. ended flushes the table, shows the status and calls refreshLook. refreshLook runs every 100 ms from lookTimer, and a separate watchdogTimer ticks at 800 ms.

The root problem is that the walk pulls live input by calling into widgets of an object that can disappear inside the walk's own yield. The window's look is also worked out by polling rather than from what actually happened. Guarding each call with a QPointer-style check would keep the window as the host and spread the "may be freed" caveat further, so I don't want that. Instead I will give the walk and its results to a separate session object. The window builds it from the context and description_.watchdog, and the results table is built on the session's results. The session hears every textChanged of the name field and of the containing field when that field exists. When it is created it also takes the containing field's current text. yieldToEvents now returns the live inputs by value, so the walk never reads a widget. Whether match case travels with those inputs or is read elsewhere still needs a look.

The window only reacts to what the session reports. cleared resets the table, and rowsAdded flushes it. searchingChanged drives showSearching, which sets the find button to kStop or kFind, shows the status label only while searching, and on the way to idle calls showFoundCount at once. finished drives showEnded, which flushes, shows the status and shows the found count. folderEntered keeps the 16 ms single-shot status timer. The 100 ms timer now only refreshes the found count. showFoundCount asks the session for the results and the walk and keeps the unreadable count, the early-end text and the tooltip that is set only when it changes. The watchdog timer leaves the window, and the session probably takes it over, which needs checking. The widgets move into a c_ holder, and addControls receives the window pointer.

For edge cases: the name field must reach the session before the first search. listenToSession runs before loadFields, so a restored name should arrive through textChanged, but I need to confirm that loadFields sets that field. A window without a containing field has to work. A stop or a new search started inside an old search's yield has to leave only the new search's rows and an idle caption. Escape while running closes the window.

Other code follows from this. The WalkHost interface loses nameText, containingText and matchCase, and yieldToEvents returns LiveInputs. The benchmark host holds its inputs and returns them. Tests switch to accessor helpers such as nameField(*w) and findButton(*w). The tests should pin down focus landing in the name field, a status label hidden when idle, "&Stop!" inside the yield and "&Find Now!" after a stop, and a restart inside the yield listing only the other folder. They should also check one busy caption per press and the found label showing unreadable folders and an early end.